The seed-corpus generator gives nothing to two fuzz targets: the vector map reader and the map picture loader. Their corpus directories start empty, so the fuzzer has to discover a valid header or a JPEG/BMP structure from nothing and seldom gets past the first checks. Each should start from a small, well-formed input: a vector map holding a couple of layers and objects, and pictures in baseline JPEG, progressive JPEG and bitmap form, using the input layout the picture target expects. That way fuzzing time goes to the real parsing and decoding paths.

The generator's main writes a seed directory under root for each fuzz target. It covers the tracker feed, the zrvmap bitmap and the WAV slot, but fuzz_vector_map and fuzz_map_picture get nothing. A vector map needs a header with the 'M','V' magic, an object count, extents, layer colours, names and first-object indices, followed by object records. A random mutator will not reach that shape on its own. The picture target likewise needs a real JPEG stream before libjpeg does any useful work.

For the vector map I build a VectorMapHeader, fill it in, and serialise it with EncodeVectorMapHeader into kVectorMapHeaderSize bytes. Writing the struct raw would leave padding and endianness to chance. I set numObjects to 2. LayerFirstObject points layers 0 and 1 at objects 0 and 1, and every other layer gets -1. I name only "Coast" and "Rivers". The objects follow as little-endian 32-bit values: a filled polygon with four points inside the 1000×800 extents, then a three-point polyline. The leading triples are (0, 2, 4) and (1, 5, 3). The third values, 4 and 3, match the point counts. I read the other two fields as the layer and the object kind, but I still need to check that against the reader. If the encoded record layout differs, the seed gets rejected early and is worth nothing.

For pictures I need JPEG bytes from libjpeg in both baseline and progressive form. The display tests already have an inline EncodeJpeg, but it sits in a test helper header that also pulls in canvas, main_form and other display code. Copying it into the generator would create a second libjpeg wrapper to maintain. So I move it into its own support header, tests/support/jpeg_bytes.h, and both the test helpers and the generator include that. The test helpers then drop their jpeglib include and their inline copy.

The picture seeds begin with a one-byte selector. I use 0x01 for JPEG and 0x00 for bitmap, which is probably the convention the fuzz_map_picture harness uses, and I need to confirm it there. The bitmap seed goes through zrvmap::SaveBitmapFile into a file under zvfuzz::WorkDir(), and that file's bytes are copied into the seed. Its error string goes unchecked, so I should confirm the save really writes something. The image is 24×16 with a gradient, so the decoder runs over real MCU data rather than a flat block. A quick check is to run each target once over its new seeds and confirm the seeds parse and decode without being rejected.